The URL fuzz target does not exercise the directory URL that a record stores, so nothing checks that it is a prefix of the log form, ends in a slash, and comes back unchanged when derived from itself. Without these checks a record written once might not be found again.

The fuzz target already checks DissectURL, GetPathsFromInternetFilePath, SplitURL, NamedUrl and the user-info redaction through SafeUrl, trapping on any broken invariant. RecordDirectory is the one helper a record relies on that it never calls. A lookup matches a stored directory against one derived again later, so the function has to be stable: the result must be a leading piece of SafeUrl(text), it must be empty or end in '/', and feeding it back through RecordDirectory must give the same string. That last property is what lets a record written once be found again.

I'm adding these three conditions right after the NamedUrl checks, in the same style, using __builtin_trap. I compare with compare(0, size, directory) and do not require a strict prefix, because the directory can be the whole log form. An empty result is allowed by both the prefix check and the slash check. I'm also updating the header comment so it lists the new coverage. I'm not changing RecordDirectory here; if the fuzzer finds a violation, that fix belongs in the helper itself.